Users can now choose a larger window size from the window's own menu, but the gallery only pictures the window at its base size. It has no picture of the window at 150% or 200%, and none of the window's menu or of its list of sizes. Reviewers therefore cannot see whether text and lines stay sharp at larger sizes, or what the menu looks like. The gallery should save the window at both larger sizes, drawn crisply at that size rather than blown up from a small picture. Where a display is available, it should also save the open menu and its size list, and report a failure if the menu does not open.

The gallery already has several ways to save pictures. It snapshots a window under a "window-" name through saveImage, and it saves windows in particular parameter states through saveWindowInState. For menus, saveMenuWindows and saveOpenMenus set up a Backdrop to open them against. None of these knows about the new user window size. The editor now exposes setWindowSizePercent, and its header says the window keeps its own coordinates at every size while the framework scales what it draws and where the mouse lands. If I snapshot the editor's own local bounds, I probably get the base 1084 by 744 picture, because the scale sits outside the editor's coordinate space. Enlarging that image afterwards would blur the text, which is exactly what the gallery is supposed to check.

So I give the editor a parent and picture the parent instead. I add it to a black Backdrop and size the holder to the editor's bounds as seen from the holder, using getLocalArea, which includes the editor's scale. Then I snapshot the holder at scale 1.0. The framework then draws the editor through its transform at the chosen size, not enlarged from a bitmap. Afterwards I take the editor back out of the holder. The holder is a local that goes away first, and the editor should not be left attached to a dead parent.

The menu needs a real desktop, so it runs only when hasDisplay is true. I put the same kind of holder on the desktop as a temporary window and open getWindowMenu() at a point inside the editor. Then I look through the desktop's components for anything other than the holder, which will be the menu. I snapshot each one at its own getDesktopScaleFactor(), so the menu appears at the window's scale. After that I dismiss all active menus and run the message loop for 100 ms so the closed menu is actually deleted. Otherwise it would turn up in the next search.

For the sizes list, I build the menu, walk it with MenuItemIterator, and open each item that has a submenu on its own, targeted at the same point. The Window size entry is probably the only such item. A submenu opened from the parent menu would need hover timing, which is not something I want to rely on. If no menu component appears, that save reports false, and the caller prints a message to stderr and clears allDone so the run fails visibly. When the run is done, I remove the holder from the desktop and give the editor back.

Each size gets its own processor and editor with offline surroundings. Those now carry an empty settings file, so choosing 150% in the gallery is not kept in the real user settings and does not leak into later windows. I also call showUpdateNotice so the notice strip is drawn at the larger scale too. I do this for 150 and 200 only. The base size is already covered by the existing pictures.

To verify it, the saved size-150 and size-200 pictures should measure the scaled window, 1084 by 744 times the percent over 100. That is the same arithmetic the hosting tests use in windowSizeAt. Their text should also look sharp, not interpolated. With a display, window-menu-150 and window-menu-200, along with their -sizes pictures, should exist, and the run should count as failed if either menu fails to open. I also still need to check that the 100 ms wait is long enough on slower machines.